The date reader has its own private way of matching the relative keywords (today, yesterday, tomorrow and their kanji forms) in any letter case, and its own way of stepping a number of days from today and refusing dates that fall off the calendar. Other date forms do the same jobs separately. I want the keywords and day offsets to follow the same shared rules as the rest of the command-line reading, so case handling and "not a date" refusals stay consistent everywhere.

Right now KeywordDays rejects any text longer than nine characters ("yesterday"), then compares each keyword length-for-length with a local Lower that folds only ASCII A–Z. The kanji keywords pass through unchanged because they have no ASCII letters. DaysFromToday calls DateAfter and catches OutsideCalendarError to return Refused(Refusal::NotADate). Both are small copies of logic that the CLI now keeps in shared helpers: a word comparison in any ASCII case, and a counted step from a date that returns an optional instead of throwing. Keeping private copies means two places to fix when the rules change, and the throw-and-catch here differs from how counted offsets are refused elsewhere.

So I will have KeywordDays loop over kKeywords and ask IsWordInAnyCase for each, and drop both Lower and the length guard. The guard was only a shortcut, because a longer text can never equal any keyword, so I expect the helper to compare lengths itself, though I should confirm that. DaysFromToday will build a DayCount of the integer days in DayUnit::Day and call DateAfterCount, mapping an empty result to NotADate. The calendar side is changing too, with month arithmetic now checked for overflow. Tests should pin down that "TODAY", "Yesterday" and 明日 still match, that a longer or near-miss word does not, and that a step off the calendar's edge still gives NotADate rather than an exception.